Define as default place works by record number only. If another program rewrites the places file while the window shows a place, say removes an earlier record, the default command promotes whatever record now sits at that number. That silently makes a different place the default. Instead, when the record under the window is no longer the place shown, nothing should become the default, the file should stay untouched, and the user should be told why.

Today DefaultData takes session.CurrentRecord and moves that record to the front of the file. It trusts that the record still holds what the window displays. Take a file of Geneva, Basel, Lausanne, Zurich with the window on Lausanne as record 3. If Basel is removed underneath, record 3 becomes Zurich, and Zurich would be promoted. The session needs to remember what the window actually saw, and DefaultData has to compare that with the record it reads under the lock before moving anything. A mismatch should fail with "Places file changed by another program" from DEFAULT and leave the bytes alone. I check under the lock rather than when the window loads the record because only the locked read is the state the move would rewrite.

There is one edge case. In the existing test a partial record 1 is rewritten whole, and the window never displayed this file's record 1. That test must set SeenRecord to 0 to say nothing was seen, so the check probably stands aside there. The new test should pin several things: the exact message with line 934, the records left as Geneva, Lausanne, Zurich, and the City field still showing Lausanne padded to 20 characters. It should also check that CurrentRecord stays 3 and that the file is closed afterwards, as it is after the other failures.